The magnitude of a chart's three channels, |a| or |ω|, is computed separately in several places: the measurements window, the CSV export, the chart copy and the command-line fit. These copies can drift apart. I want one shared definition of a channel's sample, magnitudes included, so every view reports identical values.

In TfrmMeasurements the lambda that builds a stretch loops from Last->I1 to Last->I2. For channel below 6 it pushes run.AcqData[channel][i]. For channel 6 or 7 it takes the three channels starting at 0 or 3 and pushes the square root of their sum of squares. The export, CopyRunToCharts and PrintFit each repeat that same formula, with small differences in how they write it.

I'm putting the rule on TRun as Value(k, i), where k 6 and 7 are the magnitudes, and making every caller use it. That's simpler than adding another shared helper that takes raw pointers, and the run is what owns the data. In this window the loop shrinks to pushing run.Value(channel, i). The bounds, Step, From and the reserve stay as they are. I no longer need sqrt here, so the cmath include can probably go, but I should check first. A test should confirm that the stretch for channels 0–5 still matches the raw samples, and that for 6 and 7 it matches the magnitude of channels 0–2 and 3–5.